When a window in the MDI area is maximised and another one is opened, the new window should open maximised too, as child windows normally do. Today opening it un-maximises things, so both windows drop back to normal size and the user loses the maximised layout.

In DodajOkno I wrap the form in a subwindow and call show(). After that I always resize it to the form's size plus the frame, then place it with UmiescWObszarze. When the active subwindow is maximised, QMdiArea probably already shows the new one maximised on show(). My resize then forces it back to normal size, and likely the earlier window with it. So the fix is to skip the resize and the placement when okno->isMaximized() is already true after show(). I prefer this to restoring the maximised state afterwards, because that would flicker and would fight the area's own logic.

The test opens one window and maximises it, then opens a second and checks three things. The second is a different window, it is maximised, and its geometry fills the viewport. It then switches back to the first and checks that it is still maximised and fills the viewport. That pins down that neither window's maximised state is lost.